Cutting a layer rasterizes it and then builds the mask by reading every pixel of the raster. The offsetting that follows also needs the raster's per-block summary. Both should come from one summary that the fill produces while it runs, so no later step has to rescan the full plane to recover it.

Today cutLayer fills s.raster with rasterizeLayer. It does a checked pass first unless told to repair first, and a repaired pass when told to or when that pass reports an open row. Then it calls out.mask.fromPlane8(s.raster, 128, true), which walks every pixel. The fill already knows which blocks it leaves uniform and which it leaves mixed. I plan to have rasterizeLayer write a block summary into a scratch plane, s.summary, on both the checked pass and the repair pass. Whichever pass runs last leaves the summary that matches the final raster. fromPlane8 then reads pixels only in the mixed blocks. I keep the summary in CutScratch instead of computing it inside the mask code because the offsetting wants the same summary, and it should not be derived twice.

The risk is a summary that disagrees with the pixels. I expect it to be the fill's hint plus the blocks the exact pass changed, then refined. Overlapping outlines, inside-out outlines, nested holes, crossing spikes, every fill rule, and planes that are not whole blocks are all places where that could go wrong. A test should assert that the summary equals p.blockSummary() across those cases.